The tool window's title blinks between white and black and settles on black, but the skin's title bar is dark, so the caption ends up nearly invisible. The blink should alternate white with a light resting colour and end on that colour, so the title stays readable.

Right now timerTimer sets the label's WindowText to white on an even count and black on an odd one. ShowAndFlash starts blinkCount at 6, so the sequence is white, black three times over and it ends on black. On the dark title bar the black caption is hard to read, both at rest and during every second blink step. The root cause is the hard-coded black. I'll add a single resting colour on TformGeneral, TitleColour, and have timerTimer use it for the odd steps. That one value can also serve wherever the caption is first coloured, which probably needs a look so both agree. Defining it once avoids scattering another literal that could drift.

The test should pin down the full six-step sequence as white and TitleColour alternating. It should also check that the last step is the resting colour and that the 300 ms interval still holds. Comparing against the constant rather than a literal keeps the test from breaking if the skin's shade changes.